Saving a database page rewrites and flushes every data table and the system file, even when nothing in them has changed. When a save produces exactly the bytes already on disk, the file should be left untouched, so that a no-op save costs no flush.

Today SaveDatabaseTable stamps each record's own index when ownIndex is set, then calls SaveTableFile. That ends in CloseDataFile, which always goes through platform::WriteFileAtomically, so every save rewrites the file. Whether the bytes should be kept when they match is a choice for the caller. The database pages (DatabaseTablePage<T>::Save and SystemPage4::Save) want it; other writers may rely on an actual rewrite. So I'm threading a SameBytes option, defaulting to Rewrite, from SaveDatabaseTable through SaveTableFile and SaveRecordFile into CloseDataFile. There, Keep picks WriteFileAtomicallyUnlessSame. I'm not changing the default for everyone, because that could silently change other save paths.

The index stamping still runs first. A table whose stored indices were stale therefore still differs and is written. The ClassRecord overload of SaveDatabaseTable doesn't take the option yet, and probably needs a look. Tests should show three things. With Keep, a file with identical bytes is not rewritten. With Keep, changed bytes are still written. With Rewrite, the file is always written. A failure should still report the reason.